The settings dialogs and the router view read the server's state by reaching straight into its public members: settings, RouterTables, RouterStates and imglstRTR. That ties every window to how the server happens to store its data, so the server cannot change its internals or control access to them. The forms should read that state through the server's read-only accessors instead, and behave exactly as they do today.

In frmSetNic the constructor fills each txtIP[k] from server.settings.Cards[k].CardIPAddress. It also binds a const WebSettings reference to server.settings.Web. In save(), it copies server.settings into a local Settings named edited and then changes the card addresses on that copy. All three places touch the field directly. The server now offers currentSettings() as the read path, so I switch each of the three to it. The other forms get the same treatment: frmSetPorts, frmSetNetPorts, frmSetGen, frmTake and RouterViewModel all move to currentSettings(), routerTable(r), routerState(r) and icons().

The copy in save() stays a copy, and the edit-then-persist flow around it does not change. The const reference to Web is safe whether currentSettings() returns a reference or a value, because binding to a member of a temporary extends the temporary's lifetime. I need to check its signature. If it returns by value, binding to Web still keeps that copy alive for as long as the reference lives.

No behaviour should change. A test should open the form and confirm the text fields and web controls show the stored values. It should also confirm that save() still starts from the current settings, so fields the form does not edit keep their values.